When a port's journal is left open by an unclean stop and the writer next starts with the journal turned off, it replays and retires that journal, then numbers new messages without it. If retiring fails partway, or its result is not yet durable when the power fails again, a later start with the journal back on can treat the old journal as still open. It may then replay over, or remove, a message that was acknowledged in between. Every acknowledged message should survive such a sequence, whichever step of the retirement fails. A failed retirement should only hold messages back until a retry succeeds.

Today `JournalLeftOpen` returns a plain bool: whether the port holds a checkpoint that is not a clean stop's. `ReplayLeftJournal` opens and closes a `Journal` only when that answer is true. The closing checkpoint is meant to mark the journal as cleanly stopped. The only guarantee the journal-off writer gets, though, is that the check said yes or no. Nothing in that answer tells it whether a clean state is actually durable on disk before it starts numbering messages on its own. Suppose the retirement stops after one failed operation, or its writes are not yet flushed when power goes. A later journal-on start then sees records it believes still wait to be replayed. From the journal header's new description, a start without a usable checkpoint removes files from the newest epoch's first record number onward that no record stands for. That would take out a message numbered while the journal was off.

So I am changing `JournalLeftOpen` to return a pair of the bool and an error. When the journal it finds is clean, it makes that state durable first and reports an error if it cannot. `ReplayLeftJournal` takes both values, runs the replay only if there was no error and the journal was left open, and logs any error through the same path as before. I could have left the signature alone and flushed inside `ReplayLeftJournal`. But then every other caller of the check would still get a no that is not backed by anything durable. Putting the guarantee into the check makes "no records wait" mean "you may number now". The existing test that asserts a clean journal after replay only needs `.first`.

The test has to cover failure at every single step of the retirement, not only a happy path. I first run a round with no fault to count the operations `Open` performs while retiring. In each later round I fail exactly one of those operations, by its offset from the count taken just before `Open`. I ignore the result of `Open`, because `Submit` retries the replay, and I expect the third message to be accepted. The setup in each round: submit two messages with a small journal whose checkpoint interval is an hour, so no checkpoint lands. I freeze and crash, keeping only flushed data, before starting with the journal off.

After the third message, I freeze and crash again. A start with the journal on must open cleanly, and batch 1 must hold messages 1, 2 and 3 with their exact texts. Each round gets a trace naming the failed operation, so a failure points at the step that broke. The loop stops at the first failing round to keep the output readable. A fixed seed for the crash generator keeps the rounds reproducible.